The pak library's bookkeeping is spread across parallel vectors that must be kept in step by hand: archive pointers, names and reference counts in the library, and texture ids and user counts stored per entry inside each archive. The archive struct, which should describe only the file's contents, also carries the mipmap flag and the GL texture cache. I want the library, not the archive, to own all per-archive texture state. Archives and cached picture textures should each be looked up by name with one reference count apiece. Behaviour must stay the same, and releasing a picture's last user should let it be decoded fresh next time.

Today `PakLibrary` keeps three vectors in step: `archives`, `archiveNames` and `archiveRefs`. A local `findName` does a linear search of the names, and `releaseArchive` has to erase the same index from all three. Each `PakArchive` also carries `mipmapped`, `textureIds` and `textureRefs`, indexed like its entries, plus `acquireTexture` and `dropTexture`, which only the library calls. So the archive type, which otherwise just loads, lists and extracts entries, knows about GL textures. The same by-name reference-count pattern is written out by hand twice, and one of those copies lives in the wrong type.

There is a name-keyed reference table available from `platform/ref_table.h`, with `find`, `add`, `acquire`, `release`, `remove`, `size` and parallel `items` and `refs`. The effect-texture manager seems to be moving to the same shape, since its tests now read `effects.refs`. I'll make the library hold a `RefTable<LibraryArchive>` keyed by file name. Each `LibraryArchive` bundles the `PakArchive*`, the `mipmapped` flag and its own `RefTable<uint32_t>` of textures keyed by entry name. `acquireTexture` and `dropTexture` move onto `LibraryArchive`, and `PakArchive` loses the three fields and both methods. I could keep the textures on the archive and only swap the library's vectors, but that would leave the archive format coupled to GL state, which is the part I most want gone.

The open path becomes a helper, `openIndex`. If the name is already in the table it takes a reference and returns the index. Otherwise it builds the path, with "0" meaning no prefix and any other base glued on without a separator, loads the archive or calls `exit(1)`, and adds it with the mipmap flag taken from `mipmappedNames`. I return an index rather than a pointer because `add` may grow the storage. `getTexture` then calls `acquireTexture` on that entry directly instead of going through `openArchive`, so it needs no second lookup. `releaseArchive` does nothing when the name is unknown or when `release` reports users remaining. Otherwise it deletes the archive and removes the row. The destructor still deletes only the archive pointers and leaves GL textures alone. `mipmapPictures` still records the name and flags an already-open archive.

A few edge cases need care. A missing entry must not create a texture row, while a broken picture that fails to decode keeps a row holding 0 with its user counted. Both still cost one archive reference, so `releaseTexture(pak, 0)` must give back the archive reference without touching any user count. When a texture's last user drops, its GL object is deleted and the row goes away, so a later `getTexture` decodes and uploads again rather than handing back a stale id. Removing a whole archive row while texture rows still hold users shouldn't happen if callers balance their calls, because every texture user also holds an archive reference.

Other code has to follow. `texture_cache.cpp` needs its functions rewritten against `LibraryArchive`, using `archive` and `mipmapped` from there. Test helpers that read `archiveNames`, `archiveRefs`, `textureIds` or `textureRefs` need to read the tables instead, including the archive-ref lookup in the node model tests and the picture-texture counting and reference-balance checks. Any other callers of the removed fields still need a look.

Tests should pin down several things. There is one archive row with two references after two acquisitions of the same picture. The picture's user count is 2 at that point, and its GL texture survives the first release but not the last. Its row then reads as 0 with no users, and a fresh acquire produces a live texture that dies on release. Finally, the table is empty after the last archive release. For missing and broken pictures, the broken one counts one user, the absent one has none, and releasing 0 leaves those counts unchanged.